The generated music needs fixing. The melodies in the in-play track and on the title screen are played on the bell voice, and its metallic, inharmonic overtones make a running tune sound sour against the chords. The mixes also lean too hard on pad, bass and kick. In play and on the title screen the melody gets buried, and the game-over and level-complete pieces feel bottom-heavy. The melodies should ring sweetly and in tune and sit clearly on top. The bell's character should stay for the places that use it as a one-off accent.

Right now `InPlay` writes the B melody of the middle sections with `score.Line(bell, AddBell, ...)`. In section 2 it also doubles melody A on the same voice at 0.1. `Title` carries its whole melody on `AddBell` at 0.33. `AddBell` is frequency modulation with the modulator at 3.5 times the carrier. That ratio is exactly what gives a bell its clangy, inharmonic partials. For a single struck accent it sounds right. Under a sustained melody over pads and bass, though, those partials land between the chord tones and the line sounds out of tune. That is the root cause of the sourness.

I could simply retune `AddBell` to a whole-number ratio. But that would quietly change every other caller that wants a real bell. `GameOver` ends on an A5 and E5 pair struck on `AddBell`, and that should keep its metallic colour. Sound effects elsewhere in the project may use it as well, which I still need to check. So I add a second struck instrument next to it, a celesta. It uses a modulator at four times the carrier, so every partial stays harmonic. It also has a gentler, faster-falling index. Both voices share one parameterised FM routine, so the two can't drift apart in how they are built. Each melodic call here switches to the celesta. The `bell` buffer keeps its name and its pan and reverb settings, and the closing strikes in `GameOver` stay on the bell. The new function needs a declaration in the instruments header beside `AddBell`.

The celesta's lower modulation index makes it sound softer than the bell. Moving the melody to it without touching the mix would bury the line even further. So the balance has to move as well. In `InPlay` the lead and bell buses go up to 1.0. The pad drops from 0.5 to 0.4, the bass from 0.8 to 0.6 and the kick from 0.9 to 0.6. The snare rises to 0.6 and the hats to 0.25, so the groove still carries without the low end thumping. In `Title` the bell bus rises from 0.65 to 0.95. Pad, piano and bass each come down, and the hats go from 0.15 to 0.2. `GameOver` only needs its pad and bass trimmed to 0.45 each. `LevelComplete` only needs its kick brought from 0.8 to 0.5. Pan and reverb values stay as they are, and so does every `Master` level.

The edge I worry about most is headroom. Lifting two buses to 1.0 while cutting others could push peaks past full scale. That depends on what `Master` does with the summed signal. I still need to look at whether it limits or normalises, or just scales. Section 2's doubled melody stacks the lead and celesta lines together, so that is probably where a peak would show first. High celesta notes are another edge. The modulation eases off above a brightness threshold, so partials shouldn't fold back past Nyquist even in the upper octave.

Nothing else in this file needs to follow the change. Every call site that should switch is in these four pieces. Renaming the `bell` buffer would be cosmetic and would only add churn.

A test should render a single celesta note and check that its spectral peaks fall on integer multiples of the fundamental. A bell note rendered the same way should not. It should also render `InPlay` and `Title` and check that the peak output stays within full scale. Finally, it should confirm that the rendering is still deterministic, since every random element is seeded from section and bar numbers.